A few lines in the tracker UI tests run past the project's line-length limit: step entries in the menu-item lifecycle test and the one-line `printOptions()` helpers. The include order is also off. Bring these files into line with the formatting style so a formatter check passes cleanly, with no change in behaviour.

In the `TrackerLifecycle` test that checks the View Existing File menu item follows its button, the steps table has two "Create New File" entries whose single lines are too long. One is "Create New File again". The other is "Create New File after the selection", which currently breaks after the lambda instead of after the name. I am re-wrapping both to match how the formatter lays out the neighbouring entries. The step names, lambdas and expected flags stay the same, so the test logic is untouched.

In the other test fixtures, the one-line `printOptions()` body exceeds the width, so I am expanding it into a braced block. I am also sorting the includes so `bloodpressure/BloodPressureFile.h` comes before `bloodpressure/ui/BPTracker.h`. The reorder should be harmless as long as neither header depends on the other being included first; that still needs a quick build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.